When a run ends normally, its recording writes "end" first and then the files of the archive the run left. If the recording is cut short while those files are being written, it is hard to tell whether the final archive is complete. The recording should make it unambiguous that a normal end, when present, comes with every final file. A cut-off recording should still read back as far as it goes.

Today `RecordingWriter::end` writes "end" followed by the "final" records, and `parseRecording` has to work backwards. After "end" it accepts only "final". It sets a `cut` flag when some record's bytes run short, and at the end it drops `r.final` unless nothing was cut and the reader is `atEnd`. That check is fragile. It also mixes two cases: bytes that are simply missing, and bytes that are there but lack their line end. I'll put the "final" records before a closing "end", so "end" acts as the marker that everything before it was written. The header comment changes to match, and I'll rename the `end` parameter from `final` to `left`, which reads less confusingly.

In the parser I'll gather "final" files into a local map and move them into `r.final` only when "end" arrives. Any record after "end" is rejected. I'll split the reader's `bytes` into `has` and `take`. Too few bytes means the recording was cut off and reading stops. Bytes without a trailing line end mean a malformed recording. Tests should cover four cases: a recording cut among the final files (no final), a complete one (final present), a record after "end" (rejected), and a missing line end after the bytes (rejected).